When a traced program calls ioperm or iopl, vboard's answers do not match what the kernel would return. An x32 ioperm is treated as iopl. Turning permission off is refused. iopl never succeeds. Answers should match the kernel so programs behave as they would natively.

Right now, Answer_Port_Syscall only treats a call as ioperm when orig_rax equals SYS_ioperm exactly. The seccomp filter masks off the x32 bit, so it hands over x32 calls too, but here they fall into the iopl branch and get EPERM. On a kernel without x32 they should fail with ENOSYS instead. I'll move the bit into this header as X32_SYSCALL_BIT so the filter and the answering code share one constant. I'll also record in Port_Machine whether the kernel runs x32, probed once at startup through Kernel_Runs_X32 rather than on every call.

Several other answers are wrong too. ON and LEVEL are int-sized arguments, so only the low 32 bits of rdx and rdi count. Turning permission off should never be refused. iopl should give EINVAL above 3 and succeed for 0. Tests should pin each of these: high register bits, x32 calls on both kinds of kernel, and the error names in the trace.